The plot's column reduction only knows the whole curve. Every point from 0 to count is spread over the interior's width, so a zoomed view cannot be drawn. I want the geometry to place and reduce just the part of a curve that the interior shows, including fractional edges and views that reach past either end. Points just off the edges still need columns, so that lines can be drawn towards them. Zooming with the mouse depends on this.

Today reduceToColumns takes count and width and works out each column's range of points with integer arithmetic: column c begins at (c*n + width - 1)/width. That ties the reduction to pointColumn over the whole curve. A zoomed view needs a left edge and a length in point positions, both fractional. So I add a window type and make the old overload call the new one with {0, count}. Keeping one code path means the whole-curve case stays equal to pointColumn, and a test can check that. The column is floor((i - first) * width / length). I find each column's first point by estimating from the window and then stepping until it matches that same floor. That way the reduction and windowColumn cannot differ by a rounding.

For edge cases, a non-finite or non-positive window length, or a width of zero or less, shows nothing. Points far off the interior get columns clamped to kFarColumns on each side, so the int32 result cannot overflow. The reduction reads only the visible points. Tests should check visiblePoints and the per-column extents against a brute-force pass. They should cover windows that start before the first point, run past the last one, span only a few points, or have columns narrower than a point, all with a NaN inside.